The virtual camera's bright-field picture shows the channel walls but no magnets. Each wall is one flat dark band, and the walls do not sit where they sit on the real instrument. Because of this, the channel/magnet line search cannot find its four lines in simulated frames. The search should find both walls and both magnets, and it should find them at the rows the supplied default calibration expects. Please make the simulated picture carry the instrument's channel and magnets in their real proportions, with the real look: walls darkest in their middle, and magnets dark bands beyond the walls at the top and the bottom.

Right now the header's ChannelGeometry has only the two walls. ForSensorHeight puts the upper wall's top at three tenths of the sensor height and the lower wall's bottom at seven tenths, and each wall is a band of thickness max(2, height/50). SceneLevels has a single kBrightWall level, and everything outside the walls is kBrightOutside. That picture has no magnet edges at all, and its wall rows do not match the calibration rows in the installation's default settings file. So a search run against the virtual camera has nothing to lock onto for the magnets, and it reports the walls at unexpected rows.

I will extend the geometry with upperMagnetEdge, lowerMagnetEdge and magnetShadeRows. I will take positions from the instrument's 2048-row sensor and scale them with rounding: magnet edges at rows 100 and 1800, wall outer edges at rows 400 and 1500. I keep the wall thickness rule as it is. The region between a wall and its magnet stays at kBrightOutside. I will add levels for the wall's middle and the magnet's edge and depth, with kBrightWall kept at the wall's edges. A wall ramps linearly down to its middle so that the darkest row is a single row, or two equal rows. A magnet starts at its edge level and only darkens outwards over magnetShadeRows, so the edge is a step rather than a dip, and a line search sees a clean boundary there.

I could have kept the old fractional formulas and just added magnets. That would leave the walls off the supplied calibration, which is the thing that matters. A few details need care. magnetShadeRows must be at least 1. A wall of two rows already has a non-zero half-width, so the ramp does not divide by zero. Drawing order matters: magnets, then walls, then liquid.

The header comment needs updating to describe the magnets. Moving the walls also probably shifts the channel's middle, so the recording plan's pump shares need a look to keep the split line inside the search band. A test should render frames in focus, out of focus at short exposure, and with air in the channel. It should then check that the search returns the four drawn rows and that they match the supplied calibration.